Centred text in the drawn figures can run off the page. Bar-chart value and category labels, network node names, node values and edge weights, and value-grid column labels are all centred on a point with no regard for their width. Near the left or right edge they get cut off. Each such text should stay whole inside the page, and the value grid's long row labels should not reach past the left edge either.

Today every one of these texts is written with text-anchor="middle" at its natural x, so a label centred near an edge spills past it. The fix belongs in one place beside the axes code, as a helper shared by the header. Given a centre x and a width, it returns an x and an anchor. If the right half would pass kPageWidth, the text ends at kPageWidth with anchor "end". Failing that, if the left half would pass 0, it starts at 0 with anchor "start". Otherwise it stays centred. The right edge is checked first, so a text that would cross both edges ends at the right edge. Each caller passes a width that matches its face. Bars use text_width at Bold 13. Node values and weights use Mono 13. Bar category ticks use tick_label_width, which today sits in an anonymous namespace, so I move it out and declare it in the header. Row labels in the value grid are end-anchored, so they are cut with fit_label to x0 - 5 instead.

Tests should pin a label near each edge to its "end" or "start" anchor and to x equal to kPageWidth or 0. A label in the middle should keep "middle".